The address-list CSV export writes a player's name, address, note and other cells exactly as typed. A value starting with "=", "@", "+", "-" or a tab opens as a formula in a spreadsheet. It should open as the plain text that was entered, quoted and escaped the same way as in the other CSV exports.

Today AddressListCsv passes each of the nine row values through a local CsvField. That function wraps a value in double quotes, doubling any quotes inside, only when the value holds a comma, a quote, a CR or an LF. Nothing looks at the first character, so a cell like "=A1" reaches the spreadsheet unchanged. The stats and team exports each have their own similar Quoted helper, and those don't quote line ends at all. I could add a leading-character check to CsvField, but that would leave three writers disagreeing. Instead I'll have all of them use the one shared CsvCell from records/csv_cell.h and delete the local copy. That shared helper puts an apostrophe before a formula character, quotes commas, quotes and line ends, and the team reader can strip the apostrophe again.

The edge cases come from CsvCell's own rules. Numbers like "-3" or "+0.5" stay as they are. A lone "-" gets an apostrophe. Text that already starts with an apostrophe gets a second one. An empty value stays empty. I still need to check how a phone written with a leading "+" or a date in the Birthday column come out, because whether they count as numbers depends on CsvCell. A test for the address list should fix a name starting with "=", a note with a line break, and a phone value, each checked against the exact cell written.